Renaming a VM and renaming a template each contain their own full copy of the same open, find-first-NAME, set-text, save routine, and the two differ only in their error wording. Keep one shared implementation so the two paths cannot drift apart. Error messages and return codes should stay as they are.

Right now change_name_in_VM_xml opens the file with open_document_file and returns 1 if that fails. It then looks for the first "NAME" child of the root and reports kChangeNamePretty plus ": can't change VM name in XML file " plus the file when that child is missing. If it is there, it sets the text and returns 0 or 1 depending on save_reporting. change_name_in_template_xml does the same inside a try block and only changes the message suffix. I'll move that body into a helper in the common namespace that takes the file, the name, the pretty prefix and the missing-node suffix.

Passing only the suffix, and not a whole prebuilt message, keeps each caller's text exactly as it is today, since the helper builds pretty + missing + file. The template caller keeps its try/catch so exceptions are still reported the same way. The helper needs a declaration in the common header. A test should check, for both callers, that a file with no NAME gives 1 and the exact message, that an unreadable file gives 1, and that a valid rename changes only the first NAME.